A live station run with `--kiss-tcp` cannot be checked against `--limits` today. The option parser refuses the combination, so an operator watching a pass gets no warning when a channel crosses a limit. The live run should check records against the limits as they arrive. It should log every change of a channel's limit state, mark out-of-limit channels in the JSON lines, and let the operator name a command with `--on-limit` that runs on each change. This lets alerts reach them while the pass is still going.

Today `LiveRecordWriter` subscribes to the table stream. For every completed record it bumps the counters and, if a JSON output is present and still writable, appends a line through `JsonRecordLines` and writes it, calling `gone_` once the reader disappears. Nothing looks at limits. I will give the constructor an optional `LimitSet` pointer and a change callback, both defaulted so current callers are unaffected. The writer keeps its own `LimitWatch` in an optional, built from the set. I fetch each record once and feed it to the watch before the JSON check. That way limits are tracked, logged and reported even when there is no JSON output or the reader has gone. Stopping watching because the pipe closed would be wrong. I also pass the watch to `Append` so the lines can name channels outside limits.

`TakeLimits` reuses a member vector of changes, so nothing is allocated per record. It logs each change with the channel caption, new state, value at full precision ('g', 17) and previous state, then calls `changed_` if set. Running the command itself belongs in the CLI through a separate command runner, not in the writer. The options need `--limits` allowed with `--kiss-tcp`, while `--limits-report` is still refused there. `--on-limit` requires both `--limits` and a live run. A test should feed a pass whose MCU voltage crosses a red_high limit and back. It should check that the command receives one call per expected change with the environment set, and that a failing command leaves reception running.